When an imported release gives a track the highest possible track number, the next unnumbered track gets a number that goes past the integer limit. That number is undefined. Such a track should keep the highest number instead, so the import stays well-defined and still runs to the end.

In importRecords, each track either takes its own nummer or gets the previous number plus one. If a track carries INT32_MAX and the one after it has no number, the code computes nummer + 1 on an int. That is signed overflow, which is undefined behaviour, so the next track probably gets a negative or garbage number. Throwing here would abort a whole import over one odd record. Unlike archive numbers, track numbers need not be unique, so I saturate instead: at INT32_MAX the next track shares that number. I need <cstdint> for INT32_MAX, and a short comment should explain the rule.

The archive-number issuer has a similar edge, and it fails in a different way. Its check INT32_MAX - n < count is skipped when count < 1, so the n + 1 it returns can overflow. A hand-typed negative last number needs care too. Widening the check to 64 bits covers both cases, and that one should throw because archive numbers must stay distinct. The tests should pin down that two tracks, the first at INT32_MAX, both end up at 2147483647. They should also cover the archive edges: after a negative number, after the lowest number, the last number left, one too many, and starting at the maximum.